PM2 can report a wrong optimum when a soft clause is empty. After relaxation such a clause is just its relaxation variable, and that variable can go missing from the cost bound. PM2 should count every soft clause's weight, empty ones included.

Right now `solve` calls `initialize_pm2_heuristic(cores)` straight after `set_initial_bounds`. It runs before `relax_all_soft_clauses_unrelaxed` and before `get_relax_vars_and_weights` collects `rvars` and `weights` for the cardinality bound. I believe the heuristic adds at-least constraints over core relaxation variables. "At least one of {r}" is the unit clause (r). An empty soft clause, once relaxed, is also (r), so the two probably collapse into one clause and it becomes hard. `get_relax_vars_and_weights` then no longer sees r as a relaxation variable, and that weight drops out of the bound.

The simplest fix is ordering: collect the relaxation variables and weights first, then initialize the heuristic. I could instead teach the constraint code not to merge with a relaxed soft clause, but that reaches into the clause set's deduplication, and I would have to check that code first. The new order also means the heuristic is skipped when `ub == -1`, which seems harmless since we return early anyway. I want a comment explaining why the order matters. A test should use an instance with an empty weighted soft clause, where one core is just that clause, and check that the reported cost includes its weight.